The header's "Check for Updates" button is greyed out with the tooltip "Not available in this version." The automatic update check at start-up does nothing. On the Export page, the reduce-backup-size button does nothing either. Users need both features working. They should be able to check for app updates by hand and have one run automatically. They should also be able to produce a smaller, verified copy of a selected backup, with the original left untouched, to save disk space.

Right now the main window is a shell that forwards to feature objects. A hook whose feature is not built yet does nothing. `_disable_unbuilt_header_features` disables `header->update_btn` and sets the "Not available in this version." tooltip. `_auto_check_app_updates` and `check_all_updates` are empty bodies. The update checks and the backup reduction have never been wired in. The Export page builder creates the export task, candidate review and package verification, but nothing owns the reduce button.

I follow the pattern the other hooks already use. The window holds a `backup_reduction` and an `update_checks` pointer, each null by default. The two update hooks forward to `update_checks` only when it exists, the same way `check_ios_rules` guards on `loading`. That keeps partially built windows, like the test's `HookedWindow`, from crashing. I construct the reduction object in `build_export_page` next to package verification. It connects itself to `export_page->reduce_btn`, so it must come after the page exists. With nothing left unbuilt in the header, `_disable_unbuilt_header_features` no longer disables anything and is left with only a comment. Where `update_checks` gets constructed still needs a look, because nothing in this file creates it.

The reduction has edge cases to handle. With no backup selected, it informs the user and stops. An already-minimal backup gets an "Already optimized" message. It ignores a second start while a reduction worker is running. An encrypted backup with no password asks for one. The main-window test should now expect the update button enabled, with no "not available" tooltip. A screenshot test should capture the reduction in the load card and then the reduced copy selected.